On a machine with no sound output, every MIDI music request currently fails. midiStreamOpen returns MMSYSERR_NODRIVER, so the MIDI player never becomes ready, and each attempt writes "There is no sound output or no sound font for MIDI." to the game report. The missing output is already announced once at start-up. After that, music should play silently: the stream opens, starts, pauses and stops as usual, and nothing more goes to the report or to standard error. Real open failures, such as the device already being in use, must still be reported.

Today midiStreamOpen acquires the audio output and returns MMSYSERR_NODRIVER when there is no mixer. It also returns that code when MidiStreamSynth gives no synthesiser for the mixer's rate. Only after both succeed does it build the cStreamDevice and add it to the mixer. midiStreamClose calls device->Mixer().RemoveStream, and Pause and the reset path call m_synth->AllNotesOff unconditionally. So a stream without a mixer cannot exist, and the player above it reports an open failure every time.

The change I want is for the device to allow a null mixer and a null synthesiser. The constructor joins the mix only when a mixer is present. Leaving the mix becomes a LeaveMix method that also does nothing when there is no mixer. Both AllNotesOff calls are guarded. Nothing calls Render for such a stream, so queued buffers just wait. midiOutReset finishes them with MOM_DONE, and midiStreamClose still refuses with MIDIERR_STILLPLAYING while anything is queued. This keeps the player's normal state machine and needs no silent flag higher up. A missing synthesiser when a mixer does exist stays a real MMSYSERR_NODRIVER error. A bad device id still gets MMSYSERR_BADDEVICEID.

The MIDI player's failing-open test needs a new way to fail. I can open the mapper first so the second open gets MMSYSERR_ALLOCATED and the report reads "The device is already in use." A new test opens, starts, pauses and stops the player three times with no output. It expects an empty report and no short messages sent to the synth. Several tests set SDL_AUDIODRIVER by hand and never restore it, so I will add a cNoAudioDevice fixture in the audio test helpers. It saves and restores the driver and resets the offline output. The sound, stream-device and BGM tests should use it too.